When an install is refused because a folder it would write to could be changed by another account, the message names only the first such folder and says nothing about how to fix it. An administrator fixes that one folder, runs again, and hits the next. The refusal should name every offending folder on the way, each with its reason, and end with a command that can be pasted to fix them all. A second need: a run started under a loose login umask (002 or 000) must still be able to roll back a failed or killed install, and a restore must still work, for root and for an ordinary account.

Today FindChangeableTargetFolder walks the target folders and stops at the first one platform::FindChangeableFolder reports. That walk itself returns as soon as a judged folder has a reason from FindChangeableByOthers. ReportChangeableFolder then prints "… is refused, nothing was changed: " plus that one reason, and ", so another account could lead its writes out of the installation". If the application folder and two folders below it are all wrong, the user learns about them one run at a time, and nothing in the message says what state is expected or how to get there.

I want the walk to go past a refused folder instead of returning. So I turn it into FindChangeableFolders, which collects every hit as a path and a reason. It keeps a firstOnly switch, so FindChangeableFolder can stay as a thin wrapper and its callers keep their behaviour. A part that cannot be checked, or a link that cannot be followed, still ends the walk, because past it there is nothing trustworthy to judge. The report joins the hits with "; " and then states the rule: each folder needs root (probably the name of the account the updater runs as) as owner and no write for group or others. After the rule comes a command built from the hits: chmod go-w for the folders others can write to, and chown for those owned by another account, joined by "; ". I could print one command per folder, but that is noisy. When one listed folder lies below another in the same list, the upper one is named with -R and the lower one is dropped. That is how the new row gets "chmod -R go-w app; chown root app/data/sub". Paths with unusual characters need shell quoting so the command can be pasted as it stands.

Downloads placed by the install are read back from a staging path under the updater's temp folder. That folder belongs in the check as well, so the target folders should add the folder of the staging path next to the destination. That raises the umask problem. The folders a run makes itself, such as staging and rollback folders, take their modes from the umask. Under 002 or 000 they probably come out group- or world-writable, and the run's own check could then refuse its own rollback or restore. The places where the updater creates folders still need a look, so that what it makes is its own whatever the umask.

In the existing table test, the Row's reason becomes a full string that covers every folder named, and each row gets a way-out command. I add the row where the app folder, app/data and an app/data/sub owned by uid 65534 are all wrong, with a delete action reaching into sub so the walk goes that deep. The expected text ends with a newline on the error stream. The log check matches it without the trailing newline, since the log line probably does not end the same way.

The new umask test covers root and, where one can be found, an ordinary user, each under 002 and 000. It sets the umask only around the fork, and around the in-process restore, so the test's own files stay unaffected. It checks three things. A failing run action exits 4 and leaves the tree and journal as before. A run killed with SIGKILL while waiting leaves a journal, and the next -checkforupdates exits 1, logs "The interrupted install was rolled back" and restores the tree. A good update followed by a restore brings the tree back. If no ordinary user is found, the test skips those rows, saying why.

Edge cases I need to watch: the same folder reached twice through a link should be named only once, and a folder that is both writable and foreign-owned should appear in both commands. An empty chmod or chown list must produce no command.